Importing a contacts file that is declared or detected as UTF-8 but contains invalid byte sequences garbles non-ASCII fields. The fallback decodes them as if they were a legacy 8-bit encoding, so names turn into mojibake. Those fields should be read as UTF-8 as far as possible.

Right now fieldUtf8 has two paths. When validUtf8 is true, it returns the raw bytes, or unquotes them into scratch. Otherwise it calls fieldText(raw, false), which always treats the field as non-UTF-8, whatever the file's own encoding flag says. In importFile, the value lambda already has utf8, the file-level encoding decision, next to validUtf8. So the case "the file is UTF-8 but has a few bad bytes" falls into the legacy decode. That turns every correct multibyte character in the affected fields into mojibake instead of only replacing the broken bytes.

I'll add a utf8 parameter to fieldUtf8 and pass it through to fieldText, and update the single call in value. I'm not forcing validUtf8 to true, because the fast path returns raw bytes, or only unquotes them, and would let invalid UTF-8 into the database. fieldText probably decodes with replacement characters when utf8 is set; that needs a check. The test should import a UTF-8 file with one invalid byte and confirm the other accented names survive intact, and that real non-UTF-8 files still decode as before.